The request's state-change notices have no test. Observers of isExecuting, isFinished and isCancelled should get each will/did notice as a matched pair, and the accessors should already answer the new state when the did notice arrives. Finishing should wrap the executing change, and a cancel while running should add its own pair. This should hold for synchronous, asynchronous and cancelled runs alike. A completed request that is started again synchronously should stay complete, keep its body and send nothing. Header lookups in these tests should also fail clearly on a missing key rather than crash.

HTTPRequest reports its state through willChangeValueForKey and didChangeValueForKey, and it answers isExecuting, isFinished and isCancelled. Nothing checks the order of those notices or what the accessors say while each one is sent. The cancel tests check the order of the delegate callbacks, not these notices. The only guard on a completed request is that cancelling it afterwards leaves no error and no cancel flag.

To watch the notices without changing the request, I subclass it in an anonymous namespace. The subclass inherits the constructor and overrides both notice methods. It records "will key" or "did key" with the flags read at that moment, E, F and C, then calls the base method. This only works if the two methods are virtual on HTTPRequest, which I still need to confirm. A mutex guards the list, because asynchronous notices come from the request's own thread.

The expected sequence for a plain run is an isExecuting pair that turns E on. Then comes will isFinished, and inside it a second isExecuting pair, so that at did isExecuting and at did isFinished the flags read F alone. A cancelled run adds an isCancelled pair while the request is executing, so C shows up from did isCancelled onward. One table drives all three cases: synchronous, asynchronous, and cancelled while running.

For the cancel row, the server leaves "/silent" unanswered, and I only call cancel once the server has logged that target, so the request really is running. In the asynchronous rows I can't wait on isFinished. It becomes true before the last notices are sent, so I wait until "did isFinished" appears in the log and only then compare. The last check is that there is an error exactly when the row cancels. Each row gets a SCOPED_TRACE so a failure names its case.

The completed-request test now also starts the request again synchronously. It needs a server that counts requests, so I swap echoServer for a testsupport::Server that always answers "once". The test then expects the request to stay complete, the server to have seen one request, and the body to still read "once". Both new tests need optional and vector included.

Elsewhere in the file, objectForKey on the response headers is probably now a nullable result, so calling description() on it directly would crash on a missing key. I wrap those lookups in must<ns::Object>, which other test files use the same way for URLs. That way a missing header fails the test instead of dereferencing null.